The bridge wizard dialog builds its own frame: title bar, close button, page area, divider line and the Back/Next buttons, all placed by hand with pixel constants. The management config dialog repeats the same footer code on top of the shared tabbed editor. The two footers can drift apart, and any fix has to be made twice. The wizard should look and behave like the other editor dialogs: same title, close button, divider and footer button placement, with the page area sized the same way. Its stepping, its button states and its cancel-on-close behaviour must stay as they are.

Today CBridgeConfigDlg derives from CTDialog. It sets itself modal, resizes to 720 x 500 and calls DecorateDialog for the "Device bridge" title and a close button. Each of the four pages goes through a private AddPage(index, page), which reparents it, sets its geometry between a 44-pixel top and a 58-pixel footer, hides it and stores it in a four-slot array. It then builds Back and Next with MakeDialogButton, at rectangles it works out from its own width and height, and draws a footer line coloured with look_.lineColor. ShowCurrentPage hides or shows each slot against form_->page(). CManagementConfigDlg already uses the tabbed editor for its tabs, but it computes the same footer button rectangles and draws the same line itself. It also passes kFooter into every AddTab call.

The cause is that no shared base owns the footer, so each dialog owns it. My plan is to make the footer part of CTabbedEditorDlg. The base will reserve the footer area and draw the divider. A helper will return the two standard footer buttons. The bridge wizard is really a tabbed editor whose tabs are stepped by buttons rather than clicked, so I will derive it from CTabbedEditorDlg in a mode with no tab row, and switch pages with SelectTab(form_->page()). Once the base knows the footer height, AddTab no longer needs it. I considered keeping CTDialog and only sharing a footer helper, but that would still leave the body geometry and the page switching duplicated in the wizard.

The form numbers its pages with kSurveyPage, kSecurityPage, kIpPage and kFinishPage, and the base hands out indices in the order pages are added. I will add the pages from a small table of (index, page) pairs and assert that each index the base returns equals the form's constant. That way a reordering fails loudly instead of showing the wrong page. A null surveyPage still becomes an empty QWidget so the indices stay aligned. The look now lives in the base, so the page constructors take look(). The look_ member, the page array, the private AddPage and the header's CTDialog, ShellLook and <array> includes can all go.

Two things need care. First, reject() must still call form_->Close() before handing off, now to CTabbedEditorDlg::reject(). Second, I am dropping the wizard's own page(index) and closeButton() accessors. Whatever tests or callers use them need to move to what the base offers, and I still need to check that the base exposes a close button and page access in a usable form. The object names button1001 and button1074 stay on Back and Next, because something probably looks them up by name.

The rest of ShowCurrentPage is unchanged. Back visibility, Next's enabled state and Next's text still come from the form. Only the way the current page is chosen changes. In CManagementConfigDlg, the Save and Cancel buttons come from the same helper and keep their "save" and "cancel" names and their connections. The hand-drawn line and the dialog_parts include go away from both dialogs, if nothing else in those files still needs that include.

A test should walk the wizard through Next and Back and check that exactly the form's current page is visible each time. It should check that Back is hidden when the form says so, that Next's text and enabled state follow the form, and that closing calls the form's Close without sending. It should also confirm that a null survey page still leaves the security page at index 1. For both dialogs, it should check that the footer buttons sit in the same place and keep their object names.